The converter's three windows give no lasting indication of which BDL file was last loaded, how many records it held, or which file was last written. That information shows up in a message or scrolls past in a pane. Each window should keep a one-line status that names the last loaded file and its record count, relative to the application folder, along with the last written file and its count. After a failed load the status should say "данные не загружены". Users need this so they know which data they are about to compare or write.

In Window2Model::LoadBdl, a failed load goes through the `failed` lambda. That lambda sets the set's RecordsText and pane to kNotLoadedText and then throws a Refusal. A successful load ends at ShowLoadedSet. WriteResult adds a WrittenReport line to reportPane and clears Store.Unsaved only when the writer ends with kWritten. None of this reaches a label that stays visible. I'm giving the window a status-line label and a small DataStatus holder in the shared header, which keeps Loaded and Written separately so that a later load does not erase the write note. I'm not writing the caption directly, because the combined "загружено: …; записано: …" text needs both halves.

In this window, NoteNotLoaded has to run inside `failed` before the throw, or the caption would keep the old success text. NoteLoaded goes right after ShowLoadedSet, which is before the kBadLine handling. That means a file that was partly read still reports the rows it got. NoteWritten belongs only inside the kWritten branch and uses last - first + 1. Windows 1 and 3 need the same wiring and their own labels. The tests should pin the caption after a refused load and the exact combined text after a load followed by a write.